An application launched by the roster can be started with initial messages, for example a B_REFS_RECEIVED for files to open. Today BApplication never receives those messages. When the application uses B_EXCLUSIVE_LAUNCH and an instance is already running, only the argument message is handed over, so the files are lost. The started application should get its initial messages after its B_ARGV_RECEIVED and before B_READY_TO_RUN. An exclusive launch should pass those same messages to the running instance, so that every file the user asked to open still opens.

At present _Init builds a B_ARGV_RECEIVED from the process arguments and checks for B_EXCLUSIVE_LAUNCH. If it applies, _Init calls claim_exclusive_launch with that one message, or with NULL when there are no arguments. Otherwise it posts argv and then B_READY_TO_RUN. Whatever the roster meant to deliver at startup never reaches the looper. For an exclusive app that already has a running instance it is worse: a launch with no arguments but with an initial message counts as handed over right away. The process then exits and the refs are lost.

My plan is to fetch the initial messages early, using the executable path, through a helper in LaunchSpawn. I queue them after argv and before B_READY_TO_RUN, which matches Be's ordering. I also widen claim_exclusive_launch to take a vector of messages. The loop keeps an index of how many messages were already handed over. If a retry follows a B_BUSY, it resumes from there and does not resend messages. Handover is reported only once every message has been taken. An empty vector keeps the old meaning: nothing to hand over, so bring the running instance to the front. The path buffer moves up so that the later executable_path call for Start can reuse it. I also record the running application with its flags after the ready message is posted, so the registry knows about it.

Tests should check that the initial messages arrive after argv and before B_READY_TO_RUN. They should check that an exclusive second launch that has only an initial message hands it over and does not just exit. They should also check that a failure partway through the handover leaves this process running on its own, so no file is lost.